The transactions feed and collections screens are built on a shell page that is not shown yet. Their ledger tables only get their real width when that page comes up, which happens after the screen has already sized itself. The columns are then laid out for the wrong width and do not fill the table, so the table looks cramped or leaves empty space. Columns should fill the table whenever it gets its width. Separately, long customer names in the feed's debt-distribution legend are squeezed beside the ring. They should show in full, as the collections summary already does.

Both screens set up their table with setUpLedgerTable and compute column widths in layoutColumns. That computation probably runs from the screen's own resize handling. When the shell builds a screen on a hidden page of a stacked widget, the screen can be resized while the table's viewport has no real width yet. When the page is made current, the viewport grows, but nothing tells layoutColumns to run again. The header sections stay at the stale sizes and their sum falls short of the viewport width.

The fix I want is to recompute the columns when the table's own viewport is resized, not only when the screen is. I'll register layoutColumns through onViewportResize on table_ in both TransactionsFeedScreen::build and CollectionsScreen::build, right after setUpLedgerTable. Both screens share the same lifecycle, so both need the hook. I could also hook showEvent or force a relayout when the page becomes current, but the shell would have to know about each screen, and later viewport changes such as scrollbars appearing would still be missed. Tying the layout to the viewport covers every path that changes the width.

In refreshSidePanel, the distribution row puts the RingChart beside the legend in a horizontal layout. That takes width from the names. I'll make the row vertical, with the ring centred above the legend and slightly more spacing, to match the collections summary. The legend labels then get the card's full width. The empty-distribution branch stays as it is.

The test should mimic the shell. Put a blank widget and the screen in a QStackedWidget, show it, drain events, then switch to the screen and drain again. After that, the viewport should be wider than 600 and the sum of section sizes should be at least the viewport width minus 16, allowing for a scrollbar. The first column should be wider than 100. Run this for both screens. For the feed, also wait for distributionRing, find the legend QLabel holding the full customer name among the ring's siblings, and check that its width is at least its sizeHint width.